The unit tests for number handling have grown heavy with cases that repeat one another. Mirror-image negatives, a second overflow or underflow input, several inputs of each rounding pattern and two huge-value formatting checks all exercise the same paths. The tables are long, hard to scan, and it is unclear which row guards which rule. I want the leading-number, whole-number, number-formatting and plain-text tests cut down to one representative per distinct behaviour. Every rule the tests document today (saturation, half-to-even, half-away-from-zero, carries, minus sign, literals, exponent thresholds) must still be pinned.

The tests in this file are table-driven. expectLeadingNumbers takes input and value pairs. WholeNumbers walks WholeCase rows that give the double, 32-bit and 16-bit results. FormatNumber loops over six groups of FormatCase: patterns, zeros, halves, nines, minus and literals. PlainText checks float-to-text with seven significant digits. Each group has a comment naming the rule it covers, and under most comments several rows prove the same point. Examples are 3.5 and -3.5 for half-to-even, 1e-400 and -1e-400 for underflow, and 12.3 with "###0.00" beside 1.25 with "##0.0#" for fraction padding.

My aim is to keep, for each commented rule, the smallest set of rows that would still fail if that rule broke. For leading numbers I keep positive and negative overflow, the very long exponent, plain 1e-400, the very long negative exponent and the 1e305 case where exponent and fraction digits offset each other. I drop 123456789e301, -1e-400 and 0.00001e-320, since overflow and underflow each keep at least one other row. The 400-zero string check stays. In WholeNumbers the ties 2.5, 3.5 and -2.5 still show half-to-even. 32767.0, 32767.5 and -32767.5 cover the 16-bit limit, and 2147483647.5 and -2147483647.5 cover the 32-bit limit, so the near duplicates 32766.5, -32768.5, -3.5 and 2147483647.0 can go.

Formatting is where I need the most care, because each group pins a subtle edge. In halves I keep -0.125 instead of 0.125, so the sign and the away-from-zero tie are tested together. I keep 2.675, 0.015 and 0.95, because they show that rounding acts on the exact binary value. I drop 1.005, which shows the same thing. In nines, 9.995 to "9.99" still proves the carry starts only from a real tie. 99.95 still carries into a new integer digit, 0.999 carries under an optional pattern and 99.5 with "0#" widens past the pattern. In minus I keep the leading-space sign case, the padded "-01", and both vanishing-zero cases, -0.01 and -4.9e-324. I also keep -0.05 rounding to "-0.1" and -0.4 with "###0". The literals group keeps a suffix, a trailing dot before text, a colon splitting digits, and a pattern that starts with a dot.

In the large-value test I drop the 1e300 block. The -max double check right after it already proves that every digit is written and that the fraction is padded. In PlainText the kept rows still include 1e7f for the switch to an exponent and 99999992.0f for rounding below 1E+08. They also keep 1.5e-5f for the small-value exponent and -0.000123456f for a plain small value. I drop 12.5f, 9999999.0f, 0.0001f and 12345678.0f. I should still check that the lower threshold stays tight enough without the 0.0001f row. If it does not, I put that one row back, since it sits right on the boundary.

The zeros, halves, nines, minus and literals initializers get reflowed so the shorter arrays still read as tables. The std::span loop over the groups needs no change. The same trimming runs through the other test files: redundant binary-format and file-view rows go, and the start-up menu checks merge into one test. Test names stay descriptive there too.

No production code changes. The test that matters is that the suite still passes, and that each surviving row would fail alone if its rule regressed. I read each group against its comment with that in mind rather than only counting rows.